A popup menu sometimes stays open after a click outside it. The failing case: the menu opens while another client still holds the keyboard. The user presses outside right after the menu takes the pointer, and releases while the menu is still trying for the keyboard. That press gets mistaken for the press that opened the menu, and its release then leaves the menu waiting for another click. Any press that comes after the menu holds the pointer should count as a new press and dismiss the menu. A release that happened before the grab must still be seen.

Today `popupCreated` marks the popup as grabbing, loops on `takeMenuGrabs`, sleeping 2 ms between tries for up to `grabAttempts` attempts, and then clears `buttonChanges`. Only after that loop does it query the pointer and push that snapshot as the menu's starting state. While a menu is grabbing, `buttonEvent` also pushes each press and release that gets past its `virtualButton` check into `buttonChanges`, so the menu reads a first look followed by changes.

The trouble is when that first look is taken. If another client holds the keyboard, the loop can run for its full length, and the pointer may already be ours partway through. A press the user makes then shows up in the late query as a held button. The menu's starting state therefore looks like the opening press still held down. The press event itself is queued as well, and its release is read as the end of the opening click, so the menu stays open. Querying after the grab mixes "before" and "after" together.

I will move the look to before the grab attempts, in a new `lookAtButtonsForMenu`. A release that happened before the grab is still captured in that snapshot, and anything the user does once the pointer is ours comes later than the look and arrives as an event. Dropping the snapshot entirely is not an option, because a release before the grab would then be lost and the menu would wait for a release that never comes. Moving the query earlier creates a new problem, though. Events the server sent before answering the query are already folded into the snapshot, but they may still be unread in our queue, and pushing them would count them twice. So I keep the query's sequence number in `menuLookSequence`. `handle` passes `event->full_sequence` into `buttonEvent`, which only records changes whose sequence is at or after the look. I compare through a signed 32-bit difference so that sequence wrap-around does not flip the answer.

Edge cases: if the connection is broken I just clear `buttonChanges` and return. In that case `menuLookSequence` keeps its old value, which matters little since nothing more arrives. If the query reply fails, no snapshot is pushed, but the sequence is still recorded, so only later events are kept. The header needs the new member, the new method and the extra `sequence` parameter on `buttonEvent`. The check in `buttonEvent` only gates what goes into `buttonChanges`. The `pointerEvent` call after it is reached either way, so ordinary event reporting is unchanged.

A test should hold the keyboard from a test client, open the menu, and move the pointer outside. It should then press, pause well beyond the menu's first keyboard tries, release, and let the keyboard go. The test then expects the pointer to become grabbable again, meaning the menu closed. If it did not close, the test should strike Escape so teardown still works. Finally it should check that the GUI goes idle and that the plugin reports nothing.